The recapture-haul code, and the rest of the mark–recapture exercise, still uses names that describe nothing. Buttons are Command1 to Command9 and fields are Text1 to Text10. The state uses abbreviated Italian names such as cale, nricatturati, ngiamarcati, nmarcati, dimpop, k and stima. Anyone reading it has to keep a mapping in their head to know which box or button is meant. I want every button, field and state quantity named for what it holds or does, consistently across the exercise and its tests. The exercise must behave exactly as it does now.

Today drawRecaptureHaul counts one more haul in state.cale and adds the drawn catch to state.nricatturati. It takes a marked share perturbed around state.k, adds catch times that share to state.ngiamarcati, and recomputes k from nmarcati, ngiamarcati, dimpop and nricatturati. lakeNearlyEmpty compares nricatturati against dimpop minus kExhaustionMargin. recaptureHaul writes instructions to Text1 and the counts to Text4, Text5 and Text10. It disables Command5 when the lake is nearly empty and enables Command6 once some marked fish have been recaptured. All of it is correct; it is just unreadable without knowing the original form layout.

The fix is purely a rename. The state fields become hauls, caught, marked, recaptured, markedRecaptured, markedShare, trueSize and estimate. The fields become Instructions, Caught, ToMark, Recaptured, MarkedRecaptured, Estimate, TrueSize, Error, PercentError and Hauls. The buttons become CreateLake, CaptureHaul, MarkFish, ReleaseMarked, RecaptureHaul, EstimatePopulation, Compare, Exit and Restart. I could add aliases or comments and leave the old identifiers, but that keeps two vocabularies alive. Since these are enumerators and struct members, the compiler will catch every use I miss, so a full rename is cheap and safe to verify.

The arithmetic must not move at all. The perturbation formula, the rounding with floor of value plus 0.5, the comparison against the margin, and the strict greater-than-zero test for enabling the estimate all stay as they are, with only identifiers changed. The Italian instruction text stays verbatim, since it mentions "bottone 5" and "bottone 6" by number as the student sees them. The enum order probably matters for kFieldCount and any array indexed by field, so I keep the same order and only rename.

Every file that touches these names changes too: the controller's dispatch and restart, the estimate and comparison step, the other steps, and the tests that name buttons and fields. The existing tests are the check. The worked example replays fixed draws, and the fresh-exercise test lists every state quantity, so passing them unchanged apart from names shows behaviour is identical.